The frame wait fills its time with short, capped sleeps between event pumps, and then spins for a fixed final stretch. The result is that it wakes many times per frame. Events that arrive mid-sleep wait until that sleep ends. The fixed spin allowance also does not fit machines whose sleeps overshoot by a different amount. The wait should sleep in one go and return to the window as soon as an event arrives. It should also keep frames on time while using little processor, on whatever system it runs.

Today WaitWhile loops on the elapsed time. When more than kWaitSpinMicroseconds remain, it sleeps the remainder minus that spin, capped at kWaitLongestSleepMicroseconds, and then pumps events. The cap exists only so that input is noticed reasonably often. That costs wakeups, and it adds latency of up to a whole sleep. The spin constant is a guess at how late the OS wakes the thread, and the guess is probably wrong on some machines.

I'll let the counter source sleep until an event arrives, through a SleepUntilEvent virtual that falls back to Sleep. The steady counter blocks in the event loop via WaitForEvents. With that in place the cap has no reason to exist. I'll replace the fixed spin with a learned WakeMargin, kept in a small ring of recent lateness samples. Once kEnough samples exist, the margin becomes a high percentile found by nth_element, plus headroom, clamped between kLeast and kMost. A percentile rather than a mean keeps the occasional slow wake from costing the next frame.

Lateness is measured only from sleeps that ran their full length. If an event ends the sleep early, the computed lateness is negative and I drop it; otherwise early wakes would drag the margin down. The margin is process-wide through SharedWakeMargin, so the tests need a Reset in init. The old tests about short sleeps between pumps go away. New ones should pin down four things: sleeping to the margin and then spinning, an event ending a sleep where it arrives and being handled, the percentile choice, and the margin growing once sleeps overshoot. The fake counters need SleepUntilEvent too.